The headless acquisition service only reads the card and writes its log. It cannot send values to a message broker the way the desktop application is starting to. A service run should publish as tarvane.ini says and reconnect to the broker on its own when the link drops. Broker connection changes and refused output commands should go into the journal. Single-shot runs should stay unaffected.

Today the service header declares AcquisitionService with a state, a CardLink, a Logger, a save timer and a once-limit timer. Its options cover logging and a once mode that prints one frame and stops. Nothing in it knows about a broker. The desktop window gets its own Publisher built from the state, the link and the clock, so the service should own one the same way. I forward-declare publish::Publisher and add a member and a publisher() accessor next to link() and state(), so tests can reach it. I also add a private startPublishing() that reads tarvane.ini and configures the publisher. It runs in start() and again in reload(), but never in once mode, and stop() shuts the publisher down.

Reconnect timing is the part I want tests to control. So ServiceOptions gets brokerRetry, with a default of one second that doubles up to a minute. It is passed as the first retry in the connection params, which lets a test shorten it instead of waiting seconds. Tests should pin down that once mode never publishes, and that tarvane.ini problems become warnings that say the default is used. They should also check that connect and disconnect produce info and warning journal lines naming the broker, and that reload re-reads the settings.